The command-line tests do not yet check two start-up errors or the help text. A `--color` outside 0 to 3 or a `--size` other than 1 or 2 should be refused as a usage error, with exit status 2, before any auditing. `--help` should exit 0, give a single usage block, keep every line within 80 columns, and explain each exit status (0, 1, 2, 3 and 130).

The table-driven usage test already pins several bad invocations to status 2 and checks that stderr names the offending option: an empty `--report`, `--jobs 0`, and a `--shard` index that is not below the count. It has no case for an out-of-range colour or size, so a value like `--color 5` or `--size 3` could slip through to the audit unnoticed. I add both to that table, expecting the message to name `--color` and `--size`. I still need to check that the argument parser rejects these values and names the option.

For help, I add a separate test that runs `--help` in a temporary directory and expects status 0. It reads stdout line by line and requires each line to be at most 80 characters, printing the offending line on failure. It counts the lines that begin with "Usage:" and expects exactly one, so a second usage paragraph cannot appear. It also looks for each exit status as a newline, a space, the number and a space, for 0, 1, 2, 3 and 130. That pins an exit-status section in the help. It includes 3, which other tests now expect for a folder given where a photo is wanted. I need `<sstream>` for the line splitting. The help text itself may need rewrapping or a status table to pass.